The comparison benchmark's source draws false warnings from GCC 12 wherever a string literal is prepended to a temporary string. This happens when it builds each period line, its running totals and the name of the temporary xlsx file. The benchmark should build without these warnings, so real warnings are not buried. The text it writes and the file it produces must stay exactly the same.

In writePerson each period line is built with one expression that chains std::to_string(p.god), " г. ", the quarter and " кв. ". Inside the loop, a conditional literal (c ? "; " : "") is prepended to amountText(...) for both the line and the totals. In xlsxChild the temp file name is "compare_bench-" + std::to_string(::getpid()) + ".xlsx". A literal plus an rvalue std::string picks the operator+ that inserts at the front of that temporary. GCC 12 warns falsely on this pattern, probably from its restrict/overlap analysis of the inlined insert. The code is correct; only the compiler diagnostic is wrong.

I could silence the warning with a pragma around these spots or turn the flag off for the target. That would also hide real hits elsewhere, so I would rather rewrite the expressions so the pattern never occurs. I'll build each string in a named variable and append piece by piece with +=. In the loop, both "; " separators go under a single if (c), which matches the old behaviour where c == 0 prepended an empty string. I'll add a short comment saying why the appends are split, so nobody folds them back into one expression. The file name becomes a local that is then joined to temp_directory_path(). A check should confirm that the generated text, including the "Итого: " totals line, is byte-for-byte unchanged, and that the target compiles cleanly under GCC 12.